The round-trip tests only exercise in-memory conversions. Nothing checks that the file routines the IDE uses to load and save a document leave a file unchanged when it is saved over itself. That matters most for a UTF-8 file with a byte-order mark, a Unicode line separator inside a string and a stray invalid byte. Such a file should come back byte for byte, with its encoding, BOM, line breaks and odd bytes intact.

The existing FileRoundTrip tests convert between bytes and a TCodeEditStringList directly. One already shows that a UTF-8 line keeps its U+2028 and maps the bad byte to a lone surrogate. But the actual load and save path, LoadTextFromFile and SaveTextToFile, which detect and report the encoding and BOM through out-parameters, never touches a real file in a test. A bug in how the detected encoding or hasBom flows back into the save, or in file I/O itself, would go unnoticed.

I want a test that writes the kUtf8Mark-prefixed bytes with an LF-terminated line, a string holding the raw U+2028 sequence and a lone 0xE9 to a file in the temp directory. It loads that file and saves it back over the same path with the encoding and hasBom it was given. Then it compares the whole file with the original bytes. I seed encoding with teAnsi and hasBom with false so the test shows the loader really sets them. I open the output stream as a temporary so it flushes before loading, and close the input before removing the file. That needs filesystem, fstream and iterator includes.